Streamed draws, meaning primitives drawn from the caller's memory, cost more driver work than they should. Every draw makes a driver call to map its piece of the vertex and index buffers, and each time a ring fills, its storage is thrown away and the driver allocates more. Where the context supports it, draws should write straight into memory that is already reachable. Space should be reused only once the GPU has finished with it, so a normal frame never stalls. A single draw larger than a ring should still be drawn. Contexts without that support must keep working as they do now.

Today each draw reserves room in one of two rings. `Reserve` maps just that range without waiting, on the grounds that nothing queued reads the space ahead. When the range does not fit, the buffer's storage is orphaned, `used` returns to zero and writing starts again at the front. That approach is correct but costs a `MapBufferRange` and an unmap per draw. It also makes the driver allocate fresh storage on every wrap. When a draw is bigger than the ring, `Reserve` can only return null.

The fix I want has two parts. Where `GL_ARB_buffer_storage` exists, each ring becomes immutable storage, mapped once with write, persistent and coherent bits, and draws `memcpy` into that pointer. Persistent storage cannot be orphaned, so I have to know myself which bytes queued draws may still read. The device already waits at each present for the frame before it to finish. That makes it the natural signal, and I'd rather reuse it than fence every draw. I'll add `OnFrameDrawn`, called after that wait. It moves `readable` up to the start of the frame just presented and starts a new frame at `head`. To keep what may still be read as a single range, I count places as bytes written since the ring was made, in 64-bit values. `lap` records the place of the buffer's front in the current lap, and the offset into the buffer is the place less `lap`. Wrapping advances `lap` and counts in `wraps_`.

If a reservation would run into space past `readable`, the current frame alone would fill the ring. Then I fence, wait for everything queued, treat the whole ring as free and count it in `waits_`. The ring sizes should keep the game from ever reaching this. If one draw is larger than the ring's capacity, `Grow` makes a larger buffer and deletes the old one. The driver keeps the old one alive for the draws already reading it. Growing the index ring changes the buffer bound in every stream's vertex array, so the binding done in set-up belongs in `AttachIndexRing` so it can be repeated afterwards. Without buffer storage, the same bookkeeping applies, but each draw maps its range without waiting instead of writing through a lasting pointer.

Creation has a trap. If `BufferStorage` succeeds but the persistent map fails, the storage cannot be specified again. So I delete that buffer, make a new one, and fall back to `BufferData` with `GL_STREAM_DRAW`, leaving `mapped` null. `Destroy` only deletes the buffer and resets the ring, since deleting it ends the mapping. `persistent()` reports whether the vertex ring's `mapped` is set.

Other changes go with this. `GlFunctions` gets an optional `BufferStorage` pointer, loaded only when the extension is reported, and a missing one must not fail the load. The device must call `OnFrameDrawn` right after its present wait. It should also expose the wait count and the persistent flag for tests. The device header's comment needs to say that the present's wait is the frame's only one. Probably the render-target copy also has to avoid read-backs so that this stays true, and that still needs a look.

Tests should pin down several things. With the extension, the rings report persistent. Streaming many frames of ordinary size wraps the rings repeatedly with `waits()` staying at zero, and the pixels stay right, so no queued draw sees its data overwritten. A single frame that overfills a ring waits at least once and still draws correctly. A draw larger than a ring grows it and renders, for both indexed and plain draws. The path without persistent mapping should give the same pictures.